Projects saved on Windows often name their unit files with stored paths such as "Lib\Units\Motor.xml". On a case-sensitive file system these only open when every folder in the path has exactly the case written. Today only the last part of the path gets a case-insensitive fallback, so a project whose folder is "lib/units" on disk does not find its units. Every part of a stored path should be matched without regard to case when it is missing. A file whose name really contains a backslash, in any case, should still be preferred.

Right now StoredFile joins the folder and the stored name with JoinAsWritten. If the name holds a "\" and that joined path does not exist, it falls back to PathJoin, which probably turns the backslashes into separators. It then hands the result to ResolveCase(path). That function only looks at the file name: it keeps the path when it exists, and otherwise scans the parent folder for the single entry that matches the name ignoring case. If any folder above the last part has the wrong case, the parent does not exist. The directory_iterator then fails, nothing matches, and the path comes back as written, so the file is not found. There is a second gap. The choice between "backslash is part of the name" and "backslash is a separator" is made on an exact-case exists check, so a file whose backslashed name differs only in case is never tried.

I'll make ResolveCase take the folder and the stored file separately and walk the file part by part. If the whole joined path exists, it is returned as written. Otherwise I start from the folder, or from "/" when the file begins with "/", and join each part. When a part is missing, I scan the folder built so far for exactly one entry that matches ignoring case. No match, or more than one, gives up and returns the path as written, the same as the old single-part rule. Empty parts from doubled or trailing slashes are skipped. At the end I still require that the built path exists, and return the written path otherwise, so callers see the same failure form as before. Only missing parts are replaced, so a correctly cased folder is never swapped for a different entry.

StoredFile then becomes two tries. First I resolve the name with backslashes kept as part of a single name, which now also covers a differently cased file of that name. Only if that finds nothing and the name has a "\", I replace every backslash with "/" and resolve again. I do that replacement directly instead of using PathJoin, because ResolveCase splits on "/" only and needs the parts in that form. ResolveCase has to come after JoinAsWritten because it uses it, and FolderOf simply moves along with it. I'll check the other callers of ResolveCase for the new two-argument form; probably StoredFile is the only one.

A few edge cases need care. The directory scan on an empty folder has to use "." so that relative stored names work. The error code is shared between the exists checks and the iterator, but the iterator constructor resets it, so a stale error does not stop the scan. The "." and ".." parts exist as written and pass through untouched.

Tests should pin down several cases. A backslashed stored name whose middle folder differs in case from the disk should resolve. A forward-slash name with a wrong-case folder should resolve too. A real file named with a backslash in a different case should win over the split reading. Two entries that differ only in case should leave the path as written. A missing part with no match at all should also return the written path.